Opening the project dialog from an input view and closing it can silently alter the project. The dialog's design-code and output-form combos are disabled and offer only the first design code and two output forms. When a project uses another code or the third output form, pressing OK, and possibly even Cancel, may overwrite the code, output form or classes with whatever the combos could show. The current design code may follow. Closing the dialog must leave the code, output form, both classes, the texts and the current design code exactly as they were.

The project dialog is opened with the view's button 1594. Its code combo (1200) and output-form combo (1202) are meant to be read-only. They list only the first design code and two output forms, so a project of code 1 or 2, or of output form 2, has no matching entry. My guess is that on OK the dialog writes every combo back into the view's TProjectInfo, perhaps through SetCalcSettings, which also moves g_nCurrentCode. A missing entry would then become index 0 or -1. The class combos are filled from the current code's option lists, so class values can be lost the same way. I still need to check whether Cancel also writes anything back.

The fix I prefer is to leave untouched any value the dialog cannot change: disabled combos keep the project's own code and form. I would rather not widen the combos to list every code and form, because the user still must not change these values here, and a combo with every entry would only hide the write-back problem. The other settings, such as the texts, go on being written as before. Whatever the button, g_nCurrentCode must end equal to the project's code.

The test should drive the dialog the way a user does: click the view's button, and from a zero-delay timer find the active modal CDlgProject, check that 1200 and 1202 are disabled, and click OK or Cancel. The test must assert that the dialog was actually shown. It covers codes 0–2 × forms 0–2 × both buttons. After each close it checks the code index, output form, m_nClass1 and m_nClass2 at 1, the name, and g_nCurrentCode. At the end it resets g_nCurrentCode to 0 so later tests are not affected.